When a server's header block is too large, the HTTP socket ends the request with status 0 and closes the connection. The existing test covers only a response that never terminates its headers. A response whose blank line arrives after the size limit has already been exceeded should be rejected the same way, not accepted as a valid header block.

The test OversizedHeaderBlockEndsAsStatusZero first checks that a header block of one padding plus the terminating CRLF still yields "headers 200". It then sends a status line followed by two paddings and no terminator, and expects "connected", then "headers 0", a client-side close, and a disconnected client. That never exercises a blank line arriving once the block is already over the limit. Depending on how the socket buffers and scans for the end of headers, it might find the terminator within the same read and accept the response. I want the late terminator pinned down too.

I'll run the oversized case in a loop over two endings, empty and "\r\n", with a fresh client each time. Because ClosedByClient() is cumulative across iterations, I record its value before each pass and wait for exactly one more close, rather than comparing to the literal 1. If the late-terminator case fails, the header-limit check in the socket probably needs to apply before it looks for the end of headers. That code still needs a look.